The demo game folder generator, which builds a fake game install with a face archive and bat images for tests and demos, is tied to POSIX file calls. It does not build on Windows. Even where it builds, it turns paths into strings in the platform's narrow encoding, so a folder whose name has non-ASCII characters can be mangled. I want it to write the same archive and bat files on every platform. It should accept a UTF-8 folder name, and it should report failures the same way the rest of the file code does.

Today `writeArchive` opens the archive with `::open` (O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0644). It sizes the file with `::ftruncate` to `kArchiveMinimumSize`, then places each face's 8-byte size header, its mirrored pixels and its 1024-byte colour table through a small `writeAt` helper around `::pwrite`. Every failure becomes an `ImageError` carrying `strerror(errno)`. The descriptor is closed by hand on the normal path and in a catch-all that rethrows. `writeDemoGameFolder` builds paths with `std::filesystem::path(folder)` and `.string()`. None of this compiles without unistd.h and fcntl.h, and `.string()` is not UTF-8 on every platform.

The project already has a portable `FileHandle` in roster/file_handle.h. The neighbouring code is moving to it: the face copier, the TGA reader and the backup code now open files with `OpenMode` values and take `utf8Path`/`nativePath` for path conversion. I'd rather reuse that than add `#ifdef _WIN32` branches here. So the archive gets opened with `OpenMode::CreateOrEmpty`, which matches the old create-and-truncate intent, and each piece goes out through `file.writeAt`. Because the handle is RAII, the manual close and the catch-all disappear. The face-building loop itself stays the same: it has the same offsets, the same mirroring and the same colour table.

`FileHandle` has no truncate, so I extend the file by writing one zero byte at `kArchiveMinimumSize - 1` before the faces. This relies on a write past the end leaving zeros in the gap. That holds for `pwrite` on POSIX, and it probably holds for the Windows path inside `FileHandle`, but I need to check how that implementation extends a file. I'll put the "zeros between the faces" promise in a comment so anyone changing `FileHandle` sees the dependency. If a face ever landed past the minimum size the file would just grow, as it could before. The 0644 permission was explicit before; now it is whatever `CreateOrEmpty` uses, and I should check that nothing depends on it.

The error type changes too. The old code threw `ImageError` for archive failures. `FileHandle` probably throws its own `FileError`, whose `description()` the other callers convert to `ImageError` or `FaceCopyError`. `writeArchive` does not wrap it, so a caller of `writeDemoGameFolder` that catches only `ImageError` may now see a different exception. I need to look at those callers before deciding whether to wrap it here. The bat-file branch still uses `std::ofstream` and still throws `ImageError`, now with `utf8Path(path)` in the message and the path field.

For paths, `root` comes from `nativePath(folder)`, and `writeArchive` receives `utf8Path(root / kArchiveRelative)`, because `FileHandle` takes UTF-8 strings. `create_directories` and the `ofstream` work on the native path directly, so they see the right name on every platform.

A test should create the demo folder under a name with non-ASCII characters, then check that the archive exists and its size equals `kArchiveMinimumSize`. It should check that each face has the 256×256 header at `p - 16` and that bytes between faces read as zero. Reading a face back through the existing face reader should give the expected colours, and every bat file should be present at its depth. A second test should point the generator at a location it cannot write and check which exception type comes out, so the error behaviour is decided rather than accidental.